A configuration file whose [Curves] TOTAL holds an absurd count, such as billions, makes loading try to read that many curves and run out of memory. Such a file should simply not be recognised, and the caller's setup should be left untouched.

Today LoadConfiguration checks only the file ID. It fills in the version, file paths and curve parameters, and only then parses TOTAL, turning a non-number into zero. It then loops that many times building a CCurveDef for each curve, so a damaged or hostile TOTAL drives memory use without bound. Clamping the count would quietly load a truncated setup. Rejecting is cleaner, since no real log has that many curves. I'll add an upper limit of 100000 and move the TOTAL parse up to just after the identity check. Exceeding the limit then returns false before any field of setup changes, which keeps the existing contract that a rejected file leaves the setup as it was.

The check is strictly greater-than, so 100000 still loads. Non-numeric values still become zero. A value too big for int32 probably fails ScanInt and also becomes zero, so the tests should pin a value ScanInt accepts, like 100001, and also the huge literal. Both must fail and leave setup equal to a default CConversionSetup.